Sending SIGTERM to the app while an unattended /connect run is still identifying the device, negotiating capabilities or reading pages can hang instead of exiting. A terminate request should end the process promptly with exit code 255 at any point in the connect-and-read sequence, so scripted runs never stall.

The existing unattended tests only cover stopping before any run begins: with a bad command line, SIGTERM yields 255 and no "[Connect]" entry in the log. Nothing checks a stop that arrives while the serial exchange with the simulator is in progress. The connect path probably makes blocking reads or waits with long or absent timeouts and does not check for a pending stop between steps. So a signal that lands mid-identification or mid-read goes unnoticed until the device answers, or never. The code behind this still needs a look, and making those waits interruptible is the likely fix, rather than just shortening timeouts.

The test I want starts the simulator, launches the app with /port, /connect and /log, sleeps, sends SIGTERM, and expects exit code 255 within the 10s Wait plus a tighter bound of under 5s from the signal. I loop over 150ms, 700ms and 1500ms so each run hits a different phase: early connect, capabilities, and the page reads. Each iteration restarts the simulator and resets it afterward, and a SCOPED_TRACE of the delay shows which phase failed. This needs a sleep, so the test includes <thread>.